When the import store cannot be written because the disk is full or the file system is read-only, the user does not reliably get a message that says so. It seems to happen especially when the failure only surfaces while a change is being committed. The user should be told plainly what happened. For a full disk that means saying there is no space left, asking them to free some and try again. For a read-only location it means naming the store file. A failed write must also leave the stored rules as they were.

CodeOf takes the SQLite result code from QSqlError::nativeErrorCode() and masks it to the primary code. If that field does not parse as a number, it returns -1. My understanding is that Qt's commit and rollback report SQLite's text without a numeric native code. A write that fails only when its transaction commits, which is where a full disk usually shows up, would then come back as -1. Whatever turns codes into user-facing messages would fall through to a generic one. That probably explains why a full disk does not get the space-specific wording, and the read-only case may suffer the same way.

The fix I want keeps the numeric path as it is. When there is no numeric code, CodeOf falls back to matching error.databaseText() against SQLite's own fixed messages: "database or disk is full", "database is locked", "attempt to write a readonly database", "disk I/O error", and so on. Each maps to the matching constant. Matching on text is fragile in general, but these strings are SQLite's, not a translation. I could instead change each call site to run its own checks after commit, but then every caller would need to know about the quirk. Keeping the fix in CodeOf means every caller that classifies errors benefits, including IsDamage.

The real conditions need a real file system, so the test mounts a 256k tmpfs inside the test directory. It skips with QSKIP when mounting fails, since that needs root, and unmounts through a qScopeGuard so a failed check does not leave a mount behind.

The test first stores one rule. It then tries to write 2000 rules with 200-character patterns, which should not fit. It checks that the QelError message ends with the exact full-disk advice, and that Rules() still returns one entry, so the failed write rolled back. Then it remounts read-only, expecting that remount to return 0, and sets an empty rule list. The message must contain "schreibgeschützt" and "Kontoimport.sqlite". The wording of those messages is produced elsewhere, and I still need to check that the read-only path carries the file name.